When a batch is saved under a new name, the window title and the recent-batches list do not follow. A refused Save As still renames the batch. After the pending image is added as an entry, the views show nothing meaningful. Saving should rename the batch only on success and tell the window. Adding the pending image should bring back the batch's own selection.

Today SaveAs calls SetFilename on the chosen path before OnSaveDocument writes anything. If the write fails, the batch keeps a name whose file never existed. Nothing tells the view that a save happened, so the title and the recent batches stay stale. AddPendingImage appends the entry quietly. The new entry's row is not selected, and nobody makes the views show the batch's selection again. I will drop the early SetFilename and override OnSaveDocument. It calls the base DocSelection::OnSaveDocument, which probably sets the name itself once the file is written. Only on success does it call a new listener method, Saved(path). Putting this in OnSaveDocument covers plain Save as well as Save As. The listener fires whether or not the batch was modified.

AddPendingImage will notify the listener with PendingImageAdded. BatchListener gains both methods, and the test recorder and BatchView implement them. BatchHost needs AddRecentBatch, and OrvaleApp fills it in. Tests should pin down three things. A refused SaveAs leaves the untitled name and reports no save. Successive saves rename the batch and report each path in order. Answering yes fires PendingImageAdded once, and answering no does not fire it.